Writing a slide currently opens the existing page file twice: once to read its header when the page entry is built, and again to read the rest of the existing slide. The page should be opened once and that single read used for both, so that the header and body come from the same file and the extra open goes away.

Right now PrepareSlide calls MakePageEntry with request.naturalPage, and that call probably opens the page itself to pull the title and other head data. Then WriteSlide separately calls OpenFile(request.naturalPage, "r") to fill slide.existing, which IsUpToDate and the later comparison read. So the same file is opened twice, and the two reads could see different contents if the file changes in between. I'll move the OpenFile into PrepareSlide and pass the handle to a MakePageEntry variant that reads from an open stream, keeping the path for messages. Afterwards I rewind the stream so later readers start from the top. Doing the open in PrepareSlide rather than opening in WriteSlide and threading it in keeps every slide set up in one place.

The edge case is a page that doesn't exist yet. Then existing is null, so the new variant must accept a null stream the way the old function accepted a missing file, and the rewind is skipped. WriteSlide no longer opens the file. Its fclose on the up-to-date path stays, and it must not be reached when the handle is null. Any other callers of MakePageEntry still need checking. Tests should cover a page whose title is read from its head and whose body is still compared correctly after the rewind, plus a slide written for the first time with no existing page.